The benchmark for reading one key of a system information file defines its own global malloc, calloc, realloc and free so it can report allocations per read. The build also compiles this file into the core library, so those allocator definitions end up in the library. A program that links the library can have its allocator silently replaced by them, and they also depend on glibc-only entry points. The library should carry no allocator overrides or other symbols from this file, while the benchmark still measures the cost of a key read.

Right now the file replaces the C allocation functions. malloc, calloc and realloc each bump a relaxed atomic counter, gAllocs, and then forward to __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free without counting. BM_GetKeyValue reads gAllocs before and after every QARNCFileGetKeyValue call and reports the average as an "allocs/read" counter. That is harmless in a standalone benchmark binary. But this file is also compiled into the core library, where nothing refers to it. Any program that links the library can then pick up these definitions, because malloc and free are referenced almost everywhere. Those programs get an allocator wrapper they never asked for. The __libc_* names also tie the library to glibc.

I could guard the counter with a build flag, or change the build so the file is no longer part of the library's sources. Either way the file stays fragile, because whether it is safe would depend on how it is built. I would rather make the file harmless wherever it is compiled. So I am dropping the allocation counter entirely: the extern "C" declarations, the four overrides, gAllocs and the atomic include. I am also adding a short comment saying the build compiles the file into the core library, where nothing refers to it, so it defines no symbol that a program could pull in, so nobody adds it back. The loop now just wraps the call in benchmark::DoNotOptimize. The "allocs/read" metric goes away. If it is still wanted, it has to come from a tool outside the file.

To check the fix, the built library's symbol table should export no malloc, calloc, realloc or free. BM_GetKeyValue should still run for Args 0, 200 and 399 and report timings. Anything that parses the "allocs/read" output probably needs a look.